Today every tag shifts its character ids, depths and frames together through a single ShiftIdsAndDepths call. The only id operation this supports is adding a fixed delta. Callers also need to find, remap or list the ids a tag defines or refers to. The text tags should expose their ids in that general way, like the other tags.

DefineTextTag and DefineEditTextTag override ShiftIdsAndDepths(idDelta, depthDelta, frameDelta). For text tags the only part that probably does anything is the id shift, on the character's own id and any font id the records refer to. That fixed-delta design cannot support renumbering to arbitrary ids or gathering the ids a tag uses. Across the tag hierarchy, the shift is being split into two parts. One is VisitIds(SwfIdVisitor&), which hands each id field to a visitor. The other is ShiftDepthsAndFrames, which is kept only where depths or frames really live, as in DoActionTag and DefineButtonTag. Text tags have no depths or frames, so they only need VisitIds.

In the header I only swap the two declarations. The .cpp bodies must visit the defined id in the defining role and each font reference as a reference. For the edit text, it probably visits the font only when the has-font flag is set. A test should check that a remapping visitor gives the same result as the old delta shift, and that an edit text without a font reports no reference.